The richtext charset code keeps its own private copy of the Windows-1252 mapping, covering both the forward table and the reverse lookup. The project already has a Windows-1252 conversion elsewhere, so there are two sources of truth that can drift apart. I want Cp1252ToUnicode and UnicodeToCp1252 to keep their current signatures and results while relying on the single shared mapping. That way a fix to the code page only has to happen in one place.

Right now Cp1252ToUnicode maps bytes 0x80..0x9F through a local 32-entry kHigh table, where the undefined bytes map to the control character of the same value, and passes every other byte through unchanged. UnicodeToCp1252 returns c directly when it is below 0x80 or in 0xA0..0xFF. For anything else it builds a lazily initialised reverse array sized 0x2123 and returns -1 when there is no match. That duplicates what store/windows1252.h provides. My plan is to include that header and forward to Windows1252ToUnicode and UnicodeToWindows1252. The latter appears to return an optional byte, which I convert back to int, using -1 for a missing value, so callers of the richtext API see no difference. I keep the richtext names as thin wrappers rather than renaming every call site, because that keeps the change local.

The edge cases to keep are the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the current code they decode to themselves and also encode back from their code points, since the reverse lookup includes U+0081, U+008D, U+008F, U+0090 and U+009D. I still need to check that the shared store function treats them the same way. Tests should cover every byte 0..255 against the expected code point, a round trip on each defined byte, -1 for the code points in U+0080..U+009F other than those five and for code points above 0xFF that have no mapping, and U+20AC encoding to 0x80. The <array> include may no longer be needed here. That depends on what the rest of the file uses.